The router simulator's line figures are fixed. Broadcom's `xdslctl info` always reports 40000/100000 Kbps max and 20000/80000 Kbps bearer. Draytek's `adsl status` prints a single hard-coded actual-rate line and nothing else. No margin, attenuation, power or error counters ever appear, and nothing moves over time. A client that parses these figures and exports them cannot be tested against anything realistic. The simulated routers should print the session's actual line figures in each family's own format. Those figures include rates, attainable rates, margins, attenuation, PSD and CRC/ES counts, with "not measured" marks where a real router shows them.

Today `BroadcomState` builds the showtime header from string literals, with a single bearer line. The Draytek branch of `FamilyReply` formats only the running mode, the state and one constant "DS Actual Rate" line. `FamilyReply` has no access to any line figures. Its inputs are the family, the profile, the tone layout in `FamilyLine`, the showtime flag and the command. Nothing the simulator prints can vary across sessions or time. The cause is simply that no figure model reaches this file.

I'll take a `LineFigures` from the figure model and a `notMeasured` flag as new parameters of `FamilyReply`. The session computes the figures once per its clock and passes them in. Defaulting `notMeasured` to false lets callers leave it out, though every existing caller must now pass the figures. Before the family switch, I'll try `FigureReply(family, figures, showtime, notMeasured, command)` first. It probably covers commands that exist only to print figures, and those stay out of this switch. I could instead fold every family's figure commands into the switch. But the figure text is shared with the session's ZyXEL handling and with what gets recorded as printed. Keeping the formatting near the model avoids copies.

For Broadcom, the Max and Bearer 0 lines take their values from `attainableKbps` and `rateKbps` of each direction. I'll add a zero Bearer 1 line as the real output has. `--stats` and `--show` then append `BroadcomFigureBlock` only in showtime. While training, the reply stays the bare state text, so training replies are unchanged.

For Draytek, the header keeps its two lines. In showtime I append a block built by a local `DraytekFigureLines`. It prints two "key : value" pairs per line. The rates are printed as kbps followed by a literal "000" to make bps, as the old constant did. Attenuation and margin are whole dB, from tenths divided by ten. The PSD keeps its decimal split by a space ("7. 4") as `adsl status` prints it. Then come CRC and ES counts per direction. The reset times are a fixed 0 and the link times come from `retrains`.

When `notMeasured` is set, the far-end attenuation and the US PSD read "N/A". The far SNR margin still prints its number, so I have to be careful about which fields take the mark. Note the `c_str()` calls on temporaries inside `Format` arguments. The temporaries live until the full expression ends, so that is fine. Negative tenths in the PSD lambda would print oddly with `%` on negatives. Power is probably always positive here, but it is worth a look in the model.

The header must change in step: `FamilyReply`'s declaration gains the figures and the flag, with a forward declaration of `LineFigures`. The session keeps an optional `LineFigures`, computed on demand, and a record of what it printed, so captures can compare. The exporter side gains per-field tables for JSON, the table view and metrics. Tests should pin down the model over time: counts start at zero at link start and never fall within a link, bursts alternate with quiet quarters, and a retrain resets the counts and bumps the retrain count mod 64. Evening margin is 2.5 dB below afternoon on the same link. For this file, a test should check that the Broadcom and Draytek replies carry the passed figures, and that training replies omit them.